The idle-discovery test decides that the discovery thread has gone quiet by guessing from timing: it waits for half a second with no new scans, then sleeps another second and checks the count again. That is slow, and it can pass or fail for the wrong reason when retries are spaced further apart or the machine is busy. The test should instead wait until the thread itself reports that it is resting with no retry pending, and fail clearly if that never happens. The test files also need to follow the discovery code into the HID area.

Right now the test's `settle` lambda reads `ScanCount()` and then loops. Each pass sleeps 100 ms and runs `loop_.RunPending()`. It stops after five passes in a row where the count does not change. After the second stale socket, the test also sleeps a full second before it checks that `ScanCount()` has not moved. Nothing here knows whether the thread is really done. A retry that is still scheduled but more than half a second away looks the same as true rest. Then the scan count the test captures is not the one the thread settles on, and the later equality check can fail. A slow runner can fool it the other way too. And every run pays for several seconds of sleeping.

What I want is for the discovery object to record the moment it goes idle: the scan count at that point and whether a retry is still due. The test can then pump with `PumpUntil` until that snapshot shows more scans than `before + 1` and no retry pending. The helper returns that scan count, or 0 if the condition never holds, and the test asserts it is nonzero. Asking for `scans > after` keeps the test from accepting an idle point left over from before the new socket. Once it has rested, the test checks that `retryDue` is still false and that `ScanCount()` equals the rested count. The fixed one-second sleep is no longer needed.

The discovery header moves from the mainwnd directory to hid. So the include changes here and in the other test files, and probably anywhere else that includes it. The idle record has to be written under the same lock the thread already uses for its count, so the test never reads a half-updated pair.